The app is being ported to Windows. The step that locks the data folder down to its owner calls POSIX chmod directly from the application code, so it won't build there. That protection also has no Windows meaning. The data folder must still be readable by its owner alone on every platform, because the database in it holds API keys.

Today prepare_data_dir creates the folder and then calls ::chmod(folder, 0700) itself, turning errno into a generic-category error_code for describe. That ties the application to sys/stat.h. On Windows, mode bits don't keep other users out. The database code now depends on the folder's protection there too, because it skips restrict_to_owner on _WIN32 and relies on the folder's access list being inherited. So I'm adding make_folder_private to the platform files header, next to read_file and replace_file. It returns std::expected<void, std::error_code>, which the caller can pass straight to describe, and the header needs system_error for that.

The POSIX version keeps the same chmod and errno behaviour. The Windows version has to grant the current user alone, be protected from the parent's entries, and be inherited by files created later, so the WAL and shared-memory files are covered too. While I'm here, I'm making os_error's comment say that it takes errno numbers, on Windows as well. A test should check that the folder ends up with mode 0700 and that an error comes back for a path that doesn't exist.